The backup panel and the sync panel each carry their own copy of the same overlay machinery: a backdrop over the card beneath, a centred fixed-width card with a drop shadow, click-outside-to-close, a grouped accessible card, and Tab kept inside the panel. The copies can drift apart, and every new panel would need another one. The backup panel should behave exactly as it does today: a click on the backdrop closes it like Close does, and Tab and Shift+Tab cycle only through its own controls. It should just stop owning the overlay logic itself.

Today PinlarkBackupPanel is a plain QWidget that reimplements everything an overlay needs. It paints the backdrop and a cached shadow (m_shadow, keyed on m_shadowCardSize). It places a BackupPanelCard at cardWidth = 320. It tracks whether a press began on the backdrop (m_pressedOnBackdrop, isOnBackdrop) so that only a full press-and-release outside the card closes it. It overrides event and focusNextPrevChild to keep Tab from reaching the card beneath. The sync panel has its own copy of the same thing, including a card class that installs an accessibility factory so the card is announced as a grouping. The sync panel is already moving onto a shared CardOverlay base that provides card(), so the backup panel should move onto it too.

In this header that means deriving from CardOverlay and dropping the paint, resize, event and mouse overrides. The shadow cache, the backdrop press flag, placeCard, the card pointer, its forward declaration and cardWidth all go, along with the QImage and QWidget includes. The public card() accessor goes too, since the base provides it. Two panel-specific behaviours remain. backdropTapped() says what a backdrop click does here, which is to ask to close like Close. focusOrder() hands the base the ordered list that Tab cycles through: the backup buttons, then Close. I prefer these small hooks over keeping the panel's own focusNextPrevChild, because the base can own the wrap-around rules once. The source file must build its layout on card() instead of a BackupPanelCard. It must also keep the card's object name and description.

Edge cases: while backups are still loading, or when there are none, focusOrder() should probably still return Close alone, so Tab has somewhere to go. Tests should pin down a few things. A press on the card that is released on the backdrop must not close the panel. A full click on the backdrop must emit closeRequested. Tab must wrap from Close back to the first backup. card() must keep its accessible grouping role.